The test helper code doesn't follow the project's formatting conventions. Access specifiers sit flush left, and reference and pointer markers bind to the name instead of the type. Sibling test sources have the same drift. Consistent formatting keeps reviews free of whitespace noise.

This header declares the Scratch test helper. Right now `public:` and `private:` start in column zero, and every reference is written with the ampersand next to the name, as in `const std::string &relative`. The matching source file and the test files use the same style, and also put opening braces on their own line after function signatures. The wanted style attaches `&` and `*` to the type, indents access specifiers by two spaces, keeps braces on the signature line, and wraps long argument lists to fit the column limit. Probably the cleanest way is to apply one formatter configuration across the tests rather than fix files by hand, so everything converges at once.

Nothing about behaviour should change. The deleted copy constructor and copy assignment stay deleted, and write, dir, run and c2ta keep their signatures apart from spacing. The pass is purely whitespace, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the files untouched.